The korva-cli program links Qt just to carry its render command. The choice is fixed at compile time, so a build either loads Qt for every command or has no render command at all. Render should work from a CLI binary that loads no Qt, handing the painting to a companion program beside it. Exit status and error messages should be the same as when painting happens in-process. The CLI logic should also be testable without any real painter.

Today runCli checks KORVA_CLI_RENDER while the preprocessor runs. When that macro is defined, it includes cli/Render.h and calls renderPattern directly. When it is not, it prints "korva-cli: this build has no render command" and returns 2. The painter is tied to the core, so the plain binary cannot paint unless it pulls in Qt, and tests cannot see which options reach the painter. My fix is to pass painting in as a parameter. runCli takes a const RenderCommand& and calls it with the RenderOptions it builds, returning whatever status it gives back. An empty command gives the same usage error and status 2 as before. With this, main can supply something that launches a Qt-linked companion, while a test supplies a lambda. I prefer this to keeping the #ifdef and adding a second macro, because the decision then lives in the caller and not in the core file.

RenderCommand has to be declared in Cli.h, and it is probably a std::function taking the options and err. The main file and the build need a look so the companion is wired in. The tests should check that every parsed field reaches the painter: file, output, size, zoom, scroll, place open, machine and grid metric. They should also check that the painter's status and stderr pass through unchanged, and that leaving out the command gives status 2 and the exact message. A test on the built program should show that a PNG is written, and that a missing input returns 1 with the companion's message.